The round-capped line pen that our drawn icons use is defined twice. The player symbols have one copy, with a width parameter that defaults to 2.4. The icon dispatcher has another, fixed at its own `stroke` constant of 2.4. Each copy also sets round caps and round joins. If someone changes the stroke style in one place and forgets the other, the player symbols and the list and account icons will stop looking alike. I want every icon that draws in this style to get its pen from one shared definition. Nothing should change visually today.

Right now the player-symbol drawing file has its own anonymous-namespace `linePen(color, width = 2.4)`, which builds a QPen with RoundCap and RoundJoin. Its `stroke` helper uses it, and so do the cone, the speaker and the star, plus one spot that passes a width of 3. The icon dispatcher keeps a separate `linePen(color)` built on a file-level `stroke` constant of 2.4. It uses that copy for replay, the list symbols, speed, radio, feedback, check and back. It also hands a pen from it to `drawAccountIcon`. The two copies are identical at the default width only by coincidence, and nothing keeps them in step.

I'll move the pen into its own small header, `neu_pen.h`, exposing `neuLinePen(color, width)`. Its width default should be 2.4, so every existing call keeps its exact look. Both drawing files will include that header and drop their local copies. In the dispatcher the `stroke` constant then has no users and can go. `grid` stays, because it still sets the 24-unit box. A single shared header is better than having one file include the other's private helper. The dispatcher already includes the player symbols' header, and pushing a generic pen helper into that interface would tie unrelated icons to the player code.

The edge case is the explicit widths. The player symbols call with 1.6, 2 and 3, so the shared function has to keep the width parameter rather than fix it. The helper's name would not clash with the player file's local function called `stroke`, since the two names differ. Reusing plain `linePen` in a shared header could also collide with other anonymous helpers. The account icons take a pen argument, so they probably need no change, though it's worth checking that they don't carry a third copy of the pen. The new header also has to be added to whatever build file lists the sources.

A test should render a few icons from each family, such as play, star, back and an account icon. It should check that the painter's pen has the expected width, RoundCap and RoundJoin. Comparing images against renders made before the change would be the simplest way to show nothing shifted.